The local dev module service sometimes serves a stale catalog. When a test swaps a module zip between requests, the old digest and manifest can come back, because file timestamps are too coarse to show the replacement. Every request should reflect exactly what is in the directory now.

Today scan() keeps a per-path cache in m_byPath. It reuses an Archive's manifest and sha256 while the zip's size and lastModified stay the same. If a test replaces a zip within a few milliseconds with one of equal size, the modification time may not change. The catalog then reports the old digest or manifest. A cached entry whose manifest failed to read also lingers as an empty object. Tightening the comparison, for example by adding inode or content checks, would still mean reading the file. Hashing on every scan is cheap for a dev service, so I am dropping the cache entirely.

Each zip is now read fresh. Zips without a manifest, or whose id fails ModulePaths::isValidModuleId, are skipped. The header loses m_byPath, the modified field, and the QDateTime/QHash includes, and the class comment must stop promising cached digests. A test should replace a zip with a same-size, different-content archive between two requests in quick succession and expect the new sha256.